The fast-path firing method on FireRun is called Emit, the same name as EventSignal::Emit. That one is a plain multicast from any thread that skips the gate. The FireRun method fires only through the gate, after Fits has allowed it. The shared name invites mixing up two very different guarantees, so the fast path needs a name that says it goes through the gate.

Today FireRun has Fits, which checks detail::EventChanges against m_fitsAt and refits if the count moved, and Emit, an always-inline call that walks the taken subscribers with a cursor and returns Fire's answer. Its comment only says "whether the next firing may be Emit's". The gate's documentation elsewhere describes EventSignal::Emit as a plain multicast on the calling thread, ahead of whatever waits or is held, and not asked again. Two methods named Emit with opposite promises about the gate are easy to confuse, both for readers and for callers in control code. I'm renaming the method rather than trying to keep the two apart by comments alone.

I'll call it FireThroughGate, so the name says both that it behaves as Fire does and that it stays inside the gate. Fits's comment will point to it. The Emit comment will say it is a firing as Fire's, made only right after Fits said yes. The comment on m_fitsAt also names the method and must follow. Behaviour stays the same. Callers such as ListBox::impl::reportChangedRow, for both itemRun and selectionRun, need updating, and I still need to search for any other FireRun users. A build will catch any call site I miss. There is no new behaviour for a test to pin down.